A write to a peer that has stopped reading can hang the program forever. Once the send buffers fill, the call blocks inside the kernel. ReadTimeout and the time limit are ignored, and the GUI wait hook never runs, so the window freezes. Accepting a connection has a similar hole: if the listening socket reports ready but the peer leaves before the accept, the accept blocks. Every socket wait should be bounded by the configured limits, stay cancellable, and keep the window responsive. A stalled write should fail with a timeout error and leave the connection closed.

Today `AllocateSocket` creates a blocking TCP socket. `Connect` switches it to non-blocking only for the duration of the connect and its wait, then calls `SetBlocking(fHandle, true)`. `Accept` polls through the anti-freeze and then calls `accept4` with only `SOCK_CLOEXEC`, so the accepted socket is blocking too. The only socket-level wait is `WaitReadable`. After connecting, sends therefore go straight to a blocking `::send`. When the peer reads nothing and the buffers fill, that call sits in the kernel. No deadline applies, and `TNetAntiFreeze::Wait` never gets a chance to run the hook. For accept, a readiness report followed by a vanished peer also leaves a blocking call with nothing to wake it.

The fix I want is to make the socket non-blocking for its whole life. I create it with `SOCK_NONBLOCK` and drop the `SetBlocking` helper and both calls to it in `Connect`. One alternative the code suggests is to keep toggling blocking mode, as `Connect` does, around each send. Another is a kernel send timeout. Neither routes the wait through the anti-freeze hook, so neither keeps the window alive or lets the wait be cancelled. The toggling also adds system calls on every write. With the socket always non-blocking, the handle can simply report that it would block, and the caller decides how long to wait. For that I add `WaitWritable`, the `POLLOUT` twin of `WaitReadable`, which also maps a negative timeout to -1.

`Accept` now passes `SOCK_NONBLOCK` to `accept4`, so accepted sockets behave the same way. It must also tolerate a false readiness. On `EAGAIN`, `EWOULDBLOCK`, `ECONNABORTED` or `EINTR` it goes back to waiting instead of raising an error. That retry has to stay within the original limit rather than restart it, so I need to confirm that the loop recomputes the remaining time from a fixed deadline. Other errors still go through `RaiseSocketError`.

Other code has to change as well. `TNetIOHandlerSocket::Send` gains a timeout. It loops while the binding returns the would-block code, waits writable for the remaining time, and returns the timed-out code once a wait has passed and the deadline is reached. That relies on `ErrnoToSocketError` mapping `EAGAIN` to 10035, which I should check. The SSL handler's flush needs the same deadline treatment. Any path that calls `Recv` without waiting first will now see would-block instead of sleeping, so those callers still need a look. The connection layer must pass `ReadTimeout` or the time limit down to the send, and close the handler on timeout.

The tests should pin down the following. A write to a peer that never reads must fail with error 10060, "Connection timed out.", after at least the read timeout, or the time limit when only that is set, and well before a few seconds. It must have waited through the hook several times, in slices, and leave the handler disconnected. A hook that reports the listening socket ready once, with no peer present, must not hang the accept. A late connecting peer serves as a fallback so that a regression makes the test fail rather than hang.